When the karaoke page is served with the wav kind, the recording it names does not match the file that was written. Today the name is forced to end in ".wav". So "joined.flac" shows up as "joined.wav", and "joined" with no extension becomes "joined.wav". The page should name the recording exactly as it is on disk, extension and capitals included. The link has to point at the real file.

The tail test for the karaoke page takes a joined recording path and a kind, and checks the name and MIME type the page chooses. For the mp3 and mp4 kinds it swaps the extension to ".mp3" or ".mp4" and serves "audio/mpeg". For the wav kind, which also covers an empty kind and "MP3" in capitals, it currently appends or swaps in ".wav". That invents a file that was never written: "/a/b/joined.flac" gives "joined.wav", and "/data/joined" gives "joined.wav". The glue side now refuses to overwrite opened inputs and keeps the joined name the user chose. The page therefore has to carry that name through untouched. Otherwise the audio link breaks.

So the wav branch should return the file name of the recording as it is. The MIME type stays "audio/wav", and the mp3 and mp4 rows stay as they are. The rows I'm pinning down are these. "joined.flac" stays "joined.flac". "joined" with no extension stays "joined". "joined.WAV" keeps its capital extension. A dot in a folder name such as "/data.v2/joined" must still not be read as an extension, so the name is just "joined". The implementation that builds the tail probably needs its wav branch reduced to taking the base file name. I still need to check that.